The main window still has gaps against the behaviour users expect from the converter. The profile button next to the settings does nothing. Quick-setting boxes do not mirror changes made in the settings boxes. Renumbering or deleting user profiles leaves the menu's last-picked profile pointing at the wrong entry, because the last choice is not restored from the "LastClick" keys. When no desktop browser opens the help, nothing appears. The window does not reliably come forward when a second start activates it, and desktops with no notification area are not handled. All of these should work like the rest of the main window.

The main window class declares the settings-host hook UserProfilesChanged with no arguments. So when user profiles are added, removed or reordered, the window only learns that something changed, not how the indices moved. Any remembered selection in the profile menu can then point at a stale index. I am changing the hook to take the renumbered indices as a std::vector<int>, which lets the window remap its state. Alongside it I am adding LoadLastClick, which reads the "LastClick" keys into the profile menu. The interface declaration and every other implementer of this hook need to change to match. I still need to check which other classes override it.

The quick-setting boxes and the full settings boxes currently drift apart. I am adding the SettingsBoxChanged(ParameterBoxId) and MirrorQuickBox(ParameterBoxId, int) overrides so the host can report a change in either direction. The shared write goes through one private helper, WriteParameterChange(TTree&, ParameterBoxId), so every box's text ends up in the task the same way. Doing this in one helper is better than duplicating the write in each click handler, where the handlers would slowly diverge.

The profile button gets a YCLButton_profileClick slot. I am also renaming NoAction1 to NoActions1. That name is odd, and every use of the old member elsewhere must be updated.

For help, I keep a QTextBrowser pointer in helpWindow_, created lazily, that shows the help when no browser on the desktop takes it. It starts as nullptr, and later calls should reuse it rather than open a new window each time. ActivateFromAnotherStart and similar paths share a new RaiseWindow that shows, restores, raises and activates the window. Tray creation should check TrayAvailable, a replaceable std::function like CheckLibraries, so tests can simulate a desktop without a notification area.

Tests should pin down several things. Renumbering profiles keeps the last-clicked profile pointing at the same profile. A settings-box change mirrors into its quick box and back. A minimised window gets restored when another start activates it. With TrayAvailable returning false, no tray icon is built and closing does not hide the window to a missing tray.